When a station drives several boards at once, each board runs its own pump, and a stop from the console (Ctrl+C, or closing the window) wakes only one of their sleeps. The other boards keep sleeping until their next tick before they notice the stop, so shutdown is slow and uneven across boards. Every board's sleep should end at once when a stop arrives, including a board that starts after the stop was already requested. This should behave the same on Windows as on the POSIX side.

Today `InstallStopHandlers` creates one auto-reset event, `g_stopEvent`. `OnConsoleEvent` sets `g_stop` and signals that event, and `Sleep` waits on it, along with standard input when `wakeOnInput` and `g_inputRaw` allow. An auto-reset event releases a single waiter, and its own comment says it "wakes one sleep". With one pump that was enough. With a pump per board, one stop frees one `WaitForMultipleObjects` and leaves the rest sleeping until `max` runs out.

A manual-reset event looks like the obvious fix, but it stays signalled and then needs someone to decide when to reset it. The POSIX side has the same problem in a different form: one wake pipe read by many polls means whoever drains it steals the wake from the others. I would rather give each pump its own waker, owned as a member of `CliPump` and passed into `Sleep`. That makes both platforms work the same way. The console handler then signals every waker that exists.

The handler runs on its own thread and cannot take locks or chase a list that might be changing, so I'm using a fixed table of `kWakers` (64) slots. Each slot has a `std::atomic<HANDLE>` and an atomic "taken" flag. A pump claims a free slot with `compare_exchange_strong` and gives it back in its destructor. The event in a slot is created once and never closed, so the handler can never signal a handle that has been closed or reused. The next pump to take the slot reuses the event. If all 64 slots are taken, the pump gets no handle (`Handle()` returns -1). `Sleep` then leaves that wait out, and that pump's sleeps simply end at the tick, which is what happens today for every pump but one.

There are a few edge cases. A pump built after the stop must not sleep a full tick, so the constructor signals its event when `g_stop` is already set. A reused event may still hold a signal left from an earlier holder, so the constructor resets it when no stop is pending. On Windows, `Drain` does nothing, because the auto-reset event is consumed by the wait that it wakes. If `CreateEventW` fails, the pump keeps its slot but has no handle and falls back to the tick. The removed creation in `InstallStopHandlers` goes away entirely.

Beyond this file, the header needs the `StopWaker` class and the new `Sleep` signature, and `CliPump` needs the `waker_` member, which it passes to `Sleep`. The POSIX file gets the matching per-slot pipes and a real `Drain`. Tests should pin down several behaviours:
- With several pumps asleep on long timeouts, one stop ends every sleep promptly.
- A pump created after a stop returns from its first sleep at once.
- A slot released by a destroyed pump is reused by the next one and does not carry a stale wake.
- A pump beyond the 64th still runs, waking at its tick.